Head times can currently grow to just under 2^31 before the clock is renumbered. That leaves no room to fold a three-bit direction into a time and still compare the results as 32-bit integers four at once. Head times need a lower, public ceiling that leaves three spare bits. Other code and tests should be able to rely on that ceiling instead of hard-coding it.

Right now a time is the tick shifted left by 6, plus a disc's place. The private kLastTick is 2^25 − 1, so times only promise to stay below 2^31. The move finder I'm writing ranks (disc, direction) pairs by the key 8 · headTime + 7 − K, and that key overflows int32 at such times. Tests also hard-code 1 << 25 to run the clock up to renumbering. I could widen the keys to 64 bits, but that halves the lanes compared per vector, and that speed is the point of the finder. So I'd rather renumber earlier. I'll expose kTimeLimit = 2^28 and derive kLastTick from it as (kTimeLimit >> 6) − 1. The largest time is then kLastTick · 64 + 63 = 2^28 − 1, and the finder can static_assert that 8 · kTimeLimit − 1 fits in 32 bits.

Renumbering now happens about every 4M ticks, which should still be rare. I still need to check that Renumber itself leaves times well under the new limit. The tests should use kLastTick + 1 instead of literals. The finder tests should advance a game's clock to near kLastTick and check that every build of the finder still matches the list walk.